Writing back an upload's results is slow on a large comparison list. Each target row's write-back scans the whole list to find its display rows. The lookup needs to stay fast. It also needs to keep returning the right rows after the list is re-sorted or rows are deleted.

Today the model keeps m_order, which maps each display row to its stored slot. Finding the display rows for a uniqid (rowsOfUniqid, used during write-back) probably means walking that whole vector. An upload writes back once per row, so the total cost grows with the square of the list size. I plan to keep an inverse map, m_rowOfSlot, from stored slot to display row, with -1 meaning the slot is not shown. It is mutable so a const lookup can fill it. It is built lazily the first time a write-back needs it after the order changes. I prefer this to rebuilding it eagerly on every sort or filter, because many order changes happen with no write-back at all.

The risk is a stale map. Every path that touches m_order, such as sort, delete, filtering and reset, has to invalidate it, and I still need to check each of those paths. The test should pin that down. After a descending sort on SkuId, the uniqid that has two lines should map to rows 1 and 2, and the other uniqid to row 0. After deleting row 0, the first uniqid should shift to rows 0 and 1, and the deleted uniqid should return an empty list.